dravik, trelvix and the other tools are about to refuse a FIFO or device as an input at once, because such an input could leave them waiting for ever. The stop tests, though, rely on FIFO recordings to keep a run blocked while a signal is sent, so they would no longer test anything. They need another way to keep dravik busy reading its recording, and another way to tell that no dravik is still reading it afterwards. There should also be a test that dravik, under a tight address-space limit, either finishes or reports running out of memory instead of aborting.

Today the stop cases that send a signal make every recording a FIFO. WaitForReader keeps opening each FIFO with O_WRONLY | O_NONBLOCK until the open succeeds, which happens only once a reader holds the other end. It keeps that writer open without writing anything, so the reader stays blocked. After the signal, ReaderGone polls the writer and looks for POLLERR to show that the reader has gone. This setup depends on dravik opening a pipe and blocking on it. Once Recording::open and load_float_origin refuse anything that is not a regular file, dravik prints "not a regular file" and exits before the signal arrives, and these cases break.

So the recordings have to be regular files that take seconds to read. WriteLongSilence writes a mono 16-bit, 16000 Hz wave header and then truncates the file out to its full length, so the silent data stays sparse on disk. With 60000 periods of 16384 frames the data size is 1,966,080,000 bytes. That fits in the header's 32-bit fields, including the RIFF size of 36 plus the data, but only by a factor of about two, so I need to keep kPeriods in mind if I ever raise it. For the recording to be read from end to end, the averaging count has to match. For trelvix, I replace ">1</synchronousAverage>" in the list with the new period count. For dravik run directly, --syncaddfreq gets the same count, but only in the signal cases. The other cases keep "1" and the short impulse wave.

Without a pipe there is no writer end left to poll, so I need another way to see who has a file open. HeldOpen takes the canonical path and walks /proc/PID/fd, comparing each link target with it. Processes start and exit during the walk, so every iterator step and read_symlink takes an error_code instead of throwing. A process that vanishes is simply skipped. The test process does not count, because WriteWhole has already closed the file. WaitUntilOpened polls this every 10 ms within the same kHangSeconds budget as before. After the wait status is checked, every recording must no longer be held open. This replaces the "a dravik still runs" check, and the message now names the recording. poll.h is no longer needed, and the file needs cstdint and filesystem.

The other gap is memory. The helper's comment now says that FFTW's planner aborts instead of reporting a failed allocation. The new test runs dravik on a small impulse recording under RLIMIT_AS from 6 MiB to 32 MiB in 256 KiB steps, set in the child. A run where the loader itself fails ("error while loading shared libraries") says nothing about dravik, so it is skipped. Every other run must end without a signal, with either status 0 or status 255 and "out of memory while " in its error output. At least one limit must produce that message, or the range proves nothing. The sanitizers need more address space than these limits allow, so the test is skipped under HOSTILE_SANITIZED, as WriteFailure already does.

In WriteFailure, the big list is built with argv[0]. That is probably whatever program the case runs, and only trelvix has a template mode, so I name TRELVIX_BIN explicitly and adjust the comment to match.

The tests then pin down four things. A signalled run dies from that exact signal. No recording is still held open after it. tf.bin and out_ch1.flt keep their earlier contents, and nothing extra is left in the directory. Under any address-space limit, dravik either succeeds or exits with status 255 and names the allocation that ran out of memory.